When an invoice attachment cannot go into the e-invoice, for example because it would take the file past what the Sistema di Interscambio accepts, the report gives the real cause but can also add further errors that only echo it. The user should see exactly one error naming the attachment and why it was left out, not extra noise that hides the real problem.

Today WriteAttachments opens the Allegati block and writes NomeAttachment, AlgoritmoCompressione, FormatoAttachment and DescrizioneAttachment before it tries to read the file. If the read fails, or the file is refused with EFBIG because its Base64 text would not fit in the room left under kExchangeMaxFileBytes, it records the cause with AddXmlError and skips only the Attachment element. The block is still closed, so the output holds an Allegati block without its required Attachment. The refused file then carries a second complaint about that missing element, on top of the one that explains it. The count of errors no longer tells the user how many things are actually wrong.

The fix is to check the attachment first. If it is refused, I record the cause against block 2.5 and move on without opening the block at all. This is better than writing the block anyway and suppressing the schema complaint afterwards, because an empty block has no use in a file that is refused regardless. The message text stays the same, including the "Codice 00003 - " prefix when a size reason exists, so that existing checks on the text still pass. The attribution to 2.5 probably needs a variant of AddXmlError that takes the block, since the block is no longer open. In the test, I tighten the one-byte-over case and the chooser-limit case so each expects EInvoiceErrorCount to be exactly 1.